The CLI test files each carry their own identical copy of the helper that runs the tintwise command-line binary and captures its exit code and output, plus a file-reading helper. These copies can drift apart. The tests should share a single definition so a fix lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a TRun struct holding Code, Out and Err. It also defines Cli, which starts TINTWISE_CLI with QProcess, waits up to 120000 ms and returns -1 unless the process exits normally. Bytes reads a file, or gives back an empty QByteArray if the file cannot be opened. At least one other CLI test file repeats these verbatim. I'll move them into a shared header under tests/cli and put them in the tintwise::test namespace. Each test pulls them in with using-declarations, so call sites such as Cli(...) and Bytes(...) keep working unchanged.

A header that only holds the helpers is simpler than a shared library target. Because the functions live in a header they have to be marked inline, or the linker sees duplicate definitions if two test sources end up in one executable. The header also needs TINTWISE_CLI to be defined where it is included. The build setup probably needs a look to make sure each target that includes it still gets that define and has an include path covering "tests/cli/CliRun.h". This file's local WriteText and Fitted stay here. Nothing new needs testing: behaviour is the same, so the existing suites passing as before is the check.